The fact-judging code (the midpoint judge here, plus the equal-segment, ratio and trapezoid code) qualifies nearly every shared name with `facts::`: the reason record type, the prover state, the fact-kind constants and the premise helpers. The prefix is noise that makes these already long routines harder to read and makes signatures wrap. I want these modules to use the shared names unqualified, consistently across the judging code. Nothing about behaviour should change: the same facts get judged, stored and reported, with the same premises.

Today `judge_midpoint` takes a `facts::reason_head_rec&`. It reads `facts::state.prover_phase` to choose between filling the key from the given line and recomputing positions during the construction phase. It sets `out.kind` to `facts::kind_segment_lengths` or `facts::kind_midpoints`, and in the forward-proving branch calls `facts::add_premise` when `length_request >= 0`. The sibling modules follow the same pattern: `normal_segment`, `judge_equal_segments`, `add_ratio_premise`, `raise_to_isosceles` and `keep_known_measures`. So the change is purely about name lookup. Every one of these references should resolve to the same entity without the qualifier.

How the names become visible unqualified still needs settling. One option is a using-directive at the top of each file, but that is easy to miss in one file and pulls the whole namespace in. The other, which I prefer, is to have these declarations share the enclosing namespace of the judging code, so the names resolve uniformly everywhere. Whichever way it goes, `judge_midpoint`'s declaration in its header has to be updated to match, or the definition stops matching its prototype. The same goes for `segments_on_line_relation`, `judge_equal_segments` and `add_ratio_premise`.

The real risk is collisions. Bare `state`, `add_premise` and the `kind_*` constants are short names. I need to check that no local variable, parameter or other namespace member in these files already uses them. If one did, an unqualified `state.prover_phase` could quietly bind to the wrong object instead of failing to compile. The name `known_length` deserves the same care: it is a type in this file and a function in the trapezoid code, so those must not meet in one scope. Testing is mostly that everything compiles without ambiguity. Beyond that, the existing prover runs should produce identical facts, kinds and premise lists, especially for a midpoint found through segment lengths versus through the midpoints table, and in both construction and forward-proving phases.